The grep dialog does not open centred on the screen it appears on. It is wanted to come up centred in that screen's available area, clear of taskbars and docks, so it is easy to find. Focus and selection in the regex field should behave as they do now.

Today TGrepF::showEvent calls the base QDialog::showEvent, then gives EdRx focus and selects all its text. It does nothing about position, so the dialog probably lands wherever the window manager or parent placement puts it. I want to centre it in the showEvent override, because that runs each time the dialog is shown and screen() is known by then. I move the frame and not the client rect so the title bar is counted. I centre on availableGeometry() rather than the whole screen geometry so panels are left out. If screen() returns null, I skip the move and leave the position alone. The focus and select-all calls stay where they are, after the move.

TGrepF needs the QScreen include. In the existing test that waits for the window to become active and checks focus and the "old" selection, I add a check that the frame centre sits within one pixel, by manhattanLength, of the available-geometry centre. The one-pixel slack covers rounding when a dimension is odd. The test file needs the QScreen include as well.